Several switch statements stack multiple case labels on one line, and a few test lines run too long. This makes the menu dispatch hard to scan and gives noisy diffs when a command is added. The code should follow the project's layout style, with no change in behaviour.

In AsksForACell, eight menu ids are packed two rows deep after case labels, and each row holds four labels. In PerformAction, the four level entries, kMenuLevelEasy through kMenuLevelEasy + 3, share one line. Both work correctly. The trouble is reading them: it is easy to miss a label in the middle of a row, and adding or removing one command rewrites the whole row. I will put each case label on its own line so the fall-through groups can be read from top to bottom. I will not collapse the level cases into a range check or a default branch. That would change which ids reach that code, and this is meant to be a layout-only change. The bodies stay exactly as they are: the return true, and the computation of CurrentLevel from id - kMenuLevelEasy.

The same formatting pass wraps two long lines in the menu command tests. One is the differentFromLetters assignment. The other is the id list in EveryCommandEndsInTheIdleState. Their contents do not change. Because nothing changes semantically, I need no new test. The existing MenuCommands tests should still pass unchanged, and that pass is the real check that no label was dropped or duplicated when the lines were split.